The disk chooser, the add-disk dialog and the folder browser are created with no parent window. They float free of the main window instead of staying centred and stacked over it, and they can end up behind it. They should belong to the main window.

Today TChooserScope builds DiskSelectForm with a default-constructed TDiskSelectForm, and MenuAddDiskClick does the same for AddDiskForm. Both end up as top-level dialogs with no parent. Without a parent, Qt does not centre them on the main window or keep them above it. The folder browser that GetBrowseFolderForm makes has the same problem. The components/WaitForms header already offers WaitMainWindow(), which probably returns the main window. I will pass its result as the parent at each of these construction sites instead of looking the window up by hand in each place.

A parent owns its children, so the main window can now delete these dialogs itself, for example at shutdown. That would leave the global pointers dangling. TChooserScope and the add-disk path already reset their pointers to nullptr after delete. For BrowseFolderForm, which is lazily created and reused, I will add a destructor that clears the global only when it still points to this object. TDiskSelectForm and TAddDiskForm probably need the same guard; that still needs checking. A test should confirm that each dialog's parentWidget() is the main window and that destroying the main window leaves each global pointer null.